Pressing F2 on a lookup panel's check box or buttons currently opens the lookup picker, and whatever the user picks is then thrown away. That is confusing and wastes a trip to the service. Only the panel's item list and its begin and end edits should ask for a lookup.

In LookupIntoPanel the code works out whether the control is the panel's ItemList and then always calls RequestF2Data. Only afterwards, once the list branch has been handled, does it return early when the control is neither BeginEdit nor EndEdit. So for the check box or a button the service is asked and the picker opens, and then the answer is dropped. I'll move that guard up so it sits just after intoList is computed and before the request. Then any control other than the list or the two edits returns without asking. The list and the edits behave exactly as before, and the later check becomes redundant, so I remove it.

A test should focus the panel's TypeCheck and press F2. It should then find no F2GetData call, an empty BeginEdit and an empty item list. F2 on EndEdit should still make exactly one call and fill in the answered value.